The raw XML view leaves its text area empty until the widget is first shown, even when the document is small. Code or tests that create the view hidden and read the text see nothing, though filling a small text costs almost nothing. Only large unprepared documents should wait until they can be seen. The user-facing strings in the XML views also need to be marked in the "Localizable" context so translation tooling can extract them. This file should follow the localization and theme helpers to their new place under the app's style grouping.

In refresh(), the singleText and unprepared cases share one branch. It calls setPlainText and records Shown::wholeText only when the view has not already shown the whole text and either the display is singleText or the widget isVisible(). A singleText display is filled at once, but an unprepared one waits for visibility whatever its length. The comment gives the reason: before the first appearance the text is never seen, so a large text would pay for its layout for nothing. That reason does not hold for a short document. A view built in a hidden state, such as a test or an embedding that inspects the text before showing it, ends up with an empty QPlainTextEdit even though the content is small.

The cause is that the visibility guard does not consider size. The class already has a threshold for what counts as a single piece, singlePieceLimit. The piece-count tests suggest it sits at 50,000 characters: that size gives one piece and 50,001 gives eleven. I'll add a third alternative to the condition: m_xmlContent->size() <= singlePieceLimit. Reusing that constant keeps both decisions on the same scale. Text that would be a single chunk once prepared is cheap enough to fill eagerly, and anything bigger keeps the deferral. I'd rather not make up a separate size limit for this case, and I won't drop the isVisible() check either, because that would bring back the layout cost the comment warns about. I'll reword the comment so it says that only a large unprepared text is deferred.

Edge cases follow from the condition. At exactly the limit the text is filled, because the comparison is inclusive; one character over, it waits for visibility as before. Empty content is also filled, which is harmless. The m_shown != Shown::wholeText guard still prevents filling twice. singleText keeps using m_textChunks.front() and unprepared keeps using *m_xmlContent, so the only thing that changes is when the unprepared case fills.

The remaining work is mechanical. The localization and theme headers now live under app/style, so the includes change and every call goes through app::style::localized and app::style::theme (title2, caption, body, monospaced, named with Named::red). Each literal passed to localized gets wrapped in QT_TRANSLATE_NOOP with the "Localizable" context, so lupdate-style extraction can find it while the runtime lookup stays the same. That covers the placeholder texts, tooltips, action titles, "No matches" and "%1 of %2". The tree view and the tree model need the same namespace and include updates, including SymbolView moving to app::style. Other users of these helpers probably need the same treatment, and I should search the project for them. A few lines get reflowed to the project's formatting width, and the tests get a sorted include and rewrapped data rows.

Tests should pin the new threshold. A view holding unprepared content at or under the single-piece limit should have its text view filled with the full content before it is ever shown, and m_shown should then count as whole text. Content just over the limit should stay empty until the view becomes visible. The existing find tests that compare "2 of 2", "1 of 2" and similar strings must still pass, which confirms that the marked strings come through unchanged. The tree view's node-count text and error message checks should also keep passing after the namespace move.